The installer accepts a new app bundle without checking the update helper that ships inside it. A release that lacks the helper, or carries one from another release, installs fine and then silently ends all later checks and updates. The helper should be present, executable and report the expected version, or the update is refused. The staging folder should be plainly the updater's own. The caller needs a last chance to call the update off before the swap. Marking the bundle as changed should no longer depend on starting an external program.

Right now `proveNewBundle` checks that the staged bundle holds a regular, owner-executable program, runs `isUpdatableInstall` on the staging folder and compares the version the program reports with the expected one. It never looks at the update helper. Every later check and update runs the helper that the installed release brings, so a bundle that lacks it, or carries one from an older build, leaves the user stuck on that release with no sign of trouble. I'll add the same checks for the helper that the program already gets. I find it with `updateHelperPath(relativeExecutable)` under the staged folder, `lstat` it, and require a regular file with `S_IXUSR` set. Then I ask `platform.helperVersion` for its version and require it to equal `expectedVersion`. Each error message names the helper's path, or the version it reported, or "(none)".

`isUpdatableInstall` is the wrong test for a bundle sitting in staging. It also asks whether the folder is a shared system folder, and those rules now treat anything deeper than /opt/NAME as shared. A staging folder beside an /opt/NAME bundle probably falls into that. The location was already checked on the installed bundle. For the new bundle I only want to know that it holds the executable and its install marker, so I call `holdsInstallMarker`. The error message about the missing marker stays the same.

The mkdtemp block in `install` goes. It creates the folder inline, sorts errno into PermissionDenied versus General, and relies on a local Cleanup struct. The header now declares `StagingFolder`: a private folder named with `stagingPrefix`, holding a marker file that carries an exclusive lock, and removed when the object goes. Using it lets `removeUpdateLeftovers` tell a live staging folder from one left by a killed process. `removeQuietly` and `isPermissionDenied` then have no users here and go too. I still need to check that `StagingFolder` keeps the PermissionDenied kind when it cannot create the folder, because callers probably rely on that to ask for administrator rights.

After the tree is synced and before `swapIntoPlace`, I check `m_options.goAhead`. If it is set and returns false, I throw an UpdateError saying the update was called off. Doing this before the swap means nothing has touched the live bundle yet, and the staging folder is cleaned up by its destructor. An unset callback means go ahead.

`runProcess({"touch", ...})` is the last reason this file depends on run_process. It depends on a program found by name, which matters because this code can run in the administrator's step. `utimensat` with `AT_FDCWD`, a null time array and `AT_SYMLINK_NOFOLLOW` sets the bundle's times to now without starting anything. Its result is ignored, as the touch call's was, since a stale time is only cosmetic for Finder and Launch Services. The include moves to the privileged-install file, which now needs it.

The test helpers `writeInstall` and `installEntries` must now write the helper too, with the same "program VERSION" text and mode 0755, so existing tests keep passing. New tests should pin down four things. An archive without the helper is refused. A helper that is not executable is refused. A helper that reports the wrong version, or none, is refused with that version in the message. A goAhead that returns false leaves the old bundle in place with no staging folder behind it. A further test should check that a bundle under /opt/NAME still passes the marker check while staged.